Today a serial node's name (like /dev/ttyACM0) can be handed to a different USB device after the first one goes away, and the one-byte serial write cannot tell. Writing that byte to the wrong device must be refused, and the failure should say the node no longer belongs to the expected USB port. It would also help if a single USB port's device could be looked up without enumerating everything.

Right now ListUsbDevices reads every USB device, in the system's listing order, and returns an empty list when it cannot get one. WriteSerialByte opens a port by name, writes one byte and closes it, reporting one line in failure. Nothing ties the name to a physical device, and names get reused as devices come and go. A caller that learned the name from a listing earlier could therefore write to whatever device holds that name now. I'll give ListUsbDevices an optional onlyPort that returns just the device at that port and reads nothing else, so the check stays cheap. WriteSerialByte gets an optional atUsbPort. When it is set, the opened port must belong to the device at that USB port, and otherwise nothing is written.

I think the check should run on the port as opened rather than on a lookup done beforehand. That closes the gap in which a device could be swapped between looking and opening. The failure text should read like "/dev/ttyACM0 is no longer at usb-0000:00:14.0-1.2". Both parameters default to empty, so existing callers keep today's behaviour. I still need to look at the per-platform implementations and at the callers that should start passing the port. Tests should pin down several cases: a mismatched device gets no byte and the exact message, a matching one writes, and a port with nothing on it returns an empty list.